The smooth rotate-and-zoom blit works through its per-pixel bilinear mix and alpha blend one pixel at a time. That inner step is slow for large, heavy frames. I want it to run faster where SSE2 is available. The output has to stay bit-for-bit identical to today's, and a test must be able to compare the fast path against the plain path directly.

Today rotateZoomBlitSmooth does all the work per destination pixel. It picks the four source corners, calls bilinearMix with the 0..15 fractions, then blendPixel with weight a. I'm splitting the mixing step out as a run over gathered points of one row. Each point carries its destination x, its fx and fy, and its corner pointer. There is a plain version and an SSE2 version that handles two points at a time, with each channel in a 16-bit lane. The sums stay within 255×256, so the lanes never overflow and the results match the plain form exactly. An odd last point falls through to the plain loop. Packing with packus and masking with 0xFFFFFF keeps the top byte clear.

Both entry points go in the header so tests can call them. The point struct needs to be public as well. The caller has to gather points in chunks, and the x values within a run must be distinct, because two points write back independently. The source must not be the row being written.

The test should cover every fx/fy pair, a of 0, 1, 128, 255 and 256, extreme channels, and run lengths of 0, 1, 2, 7 and 256.